On SQLite, when one outer call into the component runs several plain SELECTs in autocommit mode, each read opens and ends its own implicit transaction. The reads within that call should share a single read transaction, for a consistent view and less per-statement overhead.

Today apply_autocommit(t, m) only knows the autocommit field. It opens or ends the implicit transaction per statement, and run_statement calls it on every pass of its retry loop. On SQLite, a call that issues a run of SELECTs therefore pays for transaction setup each time, and the reads may see different snapshots. I want apply_autocommit to also know that the next statement is a plain read. I give it a defaulted `reads` parameter so other callers keep their behaviour. I add is_plain_read(sql), which takes the first word after blanks, comments and brackets. It is conservative: anything other than a SELECT counts as a possible write. I also add a read_txn flag in Impl to mark that in_txn is the outer call's shared read transaction. That way a following write, or the end of the call, can close it before anything else runs.

run_statement computes `reads` once, before the loop. The shared scope comes from platform::OuterCall, which now wraps hd_invoke. Outside such a call, the reads behave as before. Edge cases for is_plain_read include leading comments, parentheses, mixed case and text like "SELECTX". Tests should cover those inputs. They should also check that two SELECTs in one call share a transaction, that a write after a read ends the shared transaction first, and that nothing stays open once the call returns.